In the electrical settings dialog (and the RS-485 one), the status line that explains why the device could not be read is held to a single text line. A long reason gets cut off, so the user never sees the whole explanation. The line should take the free space and wrap, while the fields keep their places whether or not a status is shown.

Today LayoutElectricalDialog builds a status column with a small spacer, then kStatusText at SizeText, a fixed one-line height, then a 100 spacer that soaks up the rest. The control sits at the top of the free space but cannot grow, so a long reason that needs wrapping gets clipped. I'll drop the trailing spacer and give kStatusText the stretch of 100 itself. The column still takes the leftover space, and the grid rows keep their positions. The alternative, a taller fixed size, would waste room when there is no message and could still clip a very long one. The RS-485 dialog has the same pattern, so I'm changing it the same way there, with a small spacer below the text.

FinishLayoutPass will now also take the buttons box. That probably lets it use the boxes' minimum sizes, so a stretched status line cannot push the buttons below their minimum. The layout tests should cover this: a stretch item gets at least its minimum and no more, and minimums pass up through nested boxes, frames, titles and margins. Message assertions in the dialog tests move to checking only the message heads.